A save record without a checksum (version 4), killed between its renames, can be read wrongly when one of its fields has changed. If the two prints in a line are swapped, each name still holds one of its files, so the pair is taken as a save outdone by a later one. It is then "repaired" into a mix of old and new files that F8 plays. The same can happen with a record of another user's. Such records should hold the pair back as damaged, so that F7 of the player's own recording can replace it.

Today `Decide` works through each saved line and asks whether the name holds its new file or its earlier one. For an unsealed record, it also asks whether the hidden "new" and "kept" files match the prints. A name counts toward `either` when it holds one of its files and those hidden files agree. If every name counts, the record is believed. The trouble is that a swapped pair of prints still leaves every name holding "one of its files". The hidden-file checks only bite where a hidden file exists. So a record with its made and earlier prints exchanged passes, and the code goes on to put back or finish a pair that was never saved that way.

A record without a checksum has to be proved by the files it describes, so I want more of its shape checked against the disk. The renames happen in the order of the lines. So the names that hold their new file and not their earlier one must form a prefix: a name holding only its new file is in order only if every name before it also held its new file. I'll compute `inOrder` as `!isNew || isEarlier || news == i` before `news` is bumped. Then `either` takes agreement and order into account only when `unsealed`. Sealed records keep counting plainly on isNew or isEarlier. Their newAgrees and keptAgrees defaults were true anyway, so nothing changes for them.

The second gap is in the put-back loop. Now only names to be put back get their kept file checked, and a missing one means `kNotFinished`. For an unsealed record, every name that does not hold its new file was never touched by a rename. So its kept file should still be lying beside it where its earlier print is not nothing. If it is missing, the record is lying, and that is `kDamaged` rather than unfinished. Put-back names keep `kNotFinished`. I'd rather not fold this into the first loop, because finishing does not need the kept files and returns before this point.

In `ParseRecord`, a line whose new print is not a file cannot describe a save: every save writes a file. Rejecting it there, and returning only the version, keeps a swapped line whose earlier print was "nothing" from reaching `Decide` at all. I'll update the comment on `ParseRecord` and on the loop to say so. Duplicate names are already refused there. Making F7 replace such a record probably needs work elsewhere, which I still have to look at.

The replay test in the saved-pairs suite should cover each variant of version 4: swapped prints in either line, one target name changed into the other, and a changed field on a record owned by another user, where the process runs as root. Each must be held back as damaged, and F7 of the player's own recording must then replace it. The unchanged record must still finish as before.